The answer list slows down when lines arrive quickly. Each visible row is painted again and again as new lines come in below it. Every time, the row's time of day and its sent marker are laid out from scratch, and laying out the text costs more than drawing it. Repainting should get cheaper so that scrolling and live arrival stay smooth. What is shown on screen must not change at all.

Right now AnswerDelegate::paint builds a QString for each row on every paint. When times are shown it uses TimeOfDayText(list_->TimeOf(row)), and for sent rows it uses SentMarker(origin). It then calls painter->drawText at the row's baseline. drawText shapes the glyphs anew on every call. Many rows carry the same arrival time, because lines arriving within one millisecond share it, and each row is repainted while others arrive. So the same shaping work happens over and over.

I will route both draws through a small cache of shaped texts, one for times and one for markers. Each is keyed by an integer. For times the key is the WallTime floored to milliseconds since the epoch, which probably matches the precision TimeOfDayText prints, though I should check that. For markers the key is the RecordOrigin value. The text is built lazily in a lambda, so a cache hit skips formatting too. Keeping shaped text per row index would be the wrong choice: rows share times, and indices shift. The time cache holds 128 entries, chosen so every row in view keeps its time. The marker cache holds 4, since there are only a few origins. When full, the oldest entry is evicted. The delegate's paint is const, so both caches are mutable members.

QStaticText is placed by its top left, not by its baseline. The cache therefore subtracts the font ascent, and it has to follow font changes. The pen colour is applied at draw time, so selection colouring still works from one cache. A test should show that the cached drawing lands on the same pixels as drawText, and that the text is rebuilt after a font change or an eviction.